The transfer from an SQL source into the receiver runs without telling its caller how many items it actually wrote. The worker thread needs that number so it can report to the application, per connection, how many items changed in each pass. Both transfer paths should return that count, and it should be 0 when a stop request cuts a run short.

Today TransferFromSql returns void. It opens the receiver's balance rows and then the operator's query on the source, checking CanContinue after each step and returning early if a stop was requested. Inside one transaction it runs an update for each changed quantity, then posts log code 16. The caller therefore can't tell a run that wrote nothing from one that wrote many rows. I'm making it return an int. Both early stop exits return 0. A counter declared before the transaction is captured by reference in the lambda passed to InTransaction and incremented right after each successful update.Execute, and it is returned after log code 16. That placement counts only rows actually written, not rows compared. If the transaction throws, no count escapes, because the exception propagates exactly as before.

TransferFrom1C gets the same treatment, and its pause exit also returns 0. WithSource then takes the value from whichever path ran and passes it to the ItemsChanged event. The header comment should say what the return value means. A test should check that the count equals the number of differing quantities, that it is 0 when nothing differs, and that it is 0 after a stop request.